Screen readers announce the window's general hint, "Utility to create SWOT files and pseudo Trial Exams", as the description of every control that has no hint of its own. That buries the useful descriptions in noise. Each control's accessible description should be its own hint and nothing more. Hovering over a control without a hint should still show the window's hint as a tooltip. Keyboard users should start on the question pool chooser, which is the first step. The window-design tests should pin all of this down.

Today every widget's tooltip is set to the control's EffectiveHint, which falls back to a parent's or the window's hint. Qt builds a widget's accessible description from its tooltip, so every control that has no hint of its own, Label1 for example, reads out the window's hint. The accessibility tests now expect each description to equal the control's own Hint(). That means the widget's tooltip has to carry only Hint() and stay empty when the control has none.

I don't need to copy the parent's hint down. When a widget's tooltip is empty, Qt passes the ToolTip help event up to its parent, so hovering over a hintless label still shows the window's text. That is the behaviour the designer wanted. Another option is to keep the inherited tooltip and override accessibleDescription separately. That leaves two sources that can drift apart, so I prefer to let Qt do the inheritance.

In EveryWidgetShowsItsControl the tooltip check therefore compares against Hint(), with a comment saying Qt shows a parent's hint where this is empty. Label1's toolTip() is now empty, so reading it can no longer prove what the user sees. Instead I send a QHelpEvent of type ToolTip to the label and check QToolTip::text(). One thing I'm unsure of: the tooltip may only appear if the window is actually shown, which the fixture probably ensures.

The focus-chain walk in StackingAndTabOrderFollowTheDesign currently starts at Button1. The keyboard side now makes ComboBox1 the first stop, and the stepper gives each arrow its own stop. Starting the walk from ComboBox1 matches the intended first step. I should confirm that the level and order comparisons still hold once the stepper contributes two widgets rather than its frame.